The host-exit timing test launches its settings client by hand, with its own start call, its own fixed wait and its own exit-code check. Every other test goes through the shared client launcher and clean-finish check. This duplication lets the test drift from the others in how it waits and how it reports failures. The test should use the common helpers and still read the exit stamp the client prints on stdout.

Today `exitTakesMs` builds its own `juce::ChildProcess`. It starts it with the client path, the sandbox folder, `--host-exit` and the change, waits up to 180000 ms, reads all output and expects exit code 0. It then parses the number after "exit from " to get the client's recorded moment and subtracts it from the steady-clock time taken after the process finishes. The shared `startClient` helper builds the same command line. The snag is that it starts the process with `wantStdErr` only, so the "exit from" stamp on stdout would never reach `readAllProcessOutput`. That is probably the reason this test rolled its own launch.

I will drop the stream flag in `startClient` so the default capture applies. I expect that to include stdout as well as stderr, and I'll add a short note saying stdout is needed for the exit stamp. Then the lambda can call `startClient (sandbox.folder, { "--host-exit", change })` and `expectCleanFinish`, and only after that take `now()`, so the timing window still ends at process end. I still need to check that `expectCleanFinish` covers both the wait and the exit-code check the test had before. I also need to check that tests already using `startClient` don't trip on stdout text that now shows up in their output or assertions. The `EXPECT_GT (from, 0)` check stays and guards against a missing stamp.